On X11, a program that finishes cleanly under the SDL backend sometimes exits with code 1 instead of 0. This also happens during normal running when a pop-up window closes while an event for it is still being processed. Xlib's default handler treats the resulting asynchronous error about an already-destroyed window as fatal and ends the process. Such errors should be reported on stderr and then ignored, so that ordinary window churn and normal shutdown no longer kill the program or change its exit status.

The X11 helper in this file looks up XInternAtom, XChangeProperty and XFlush through SDL_LoadFunction, because libX11 is already loaded by SDL's driver. Nothing installs an X error handler, so Xlib's default one is in charge. Requests that name a window the server has already dropped come back later as errors, and that default handler ends the process. The SDL backend's destructor adds to this. It destroys the shown windows and calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and the backend comment says that shutdown restores X's default handler and then flushes requests about windows that may already be gone. The result is exit code 1 from a run that was otherwise clean.

My plan is to look up XSetErrorHandler the same way as the other functions and expose a tolerate_x11_errors() that installs a handler. The handler prints the request code, error code and resource id to stderr and returns 0. The function returns early unless SDL_GetCurrentVideoDriver() reports "x11", and it guards against a null driver name and a missing symbol. The backend should call it right after SDL initializes. A process-wide handler is cruder than trapping errors around each request, but the failing requests come from SDL's own calls, so I can't wrap them. Because quitting the video subsystem would put the default handler back, the destructor has to become default. The process exit then closes the display connection along with every window. The file needs cstdio for the fprintf.

A test should open and close a pop-up quickly on X11 and check that the process exits 0. The menu test driver also needs to retry until the menu's own window is under the pointer, so that a slow start doesn't send the click to the wrong window.